The published API description falls behind what the server does. It does not list the rounds endpoint at /api/rounds or the /metrics endpoint. It also does not describe the `check` field that a successful POST /api/scores now returns. Clients and reviewers rely on that document, so every served route and every response field should be described, and the tests that keep the two in line should cover them.

EveryDescribedRouteIsServed walks every path in Description().Document() and looks each one up in a table of sample requests with expected statuses. Once /api/rounds and /metrics are in the description, each needs an entry in that table, or the lookup probably fails the test. /metrics is a plain GET, so 200 fits. /api/rounds is probably meant to take submissions rather than reads. A bare GET should then answer 405, which shows the route exists and is served, not missing. I'd rather check that status than add a GET handler just to get a 200. /metrics differs, since a GET there answers 200, and the server needs to keep mounting both routes.

SeesABodyItsSchemaRefuses starts from a 201 body for POST /api/scores that should pass the schema, then breaks it in different ways and expects Problems to flag each one. If the response schema now requires `check`, the starting body has to carry it too. Otherwise the baseline itself has a problem, and the test can no longer tell a planted fault from a missing field. I'll use "unverified", which is probably one of the allowed values. It's also worth confirming that a body without `check`, or with a value outside the allowed set, is reported.